This file indents with two spaces, while the rest of the project uses four and wraps long lines at a wider column. The mismatch makes diffs noisy and reviews harder. The file should follow the project's shared formatting style, with no change in behaviour.

In this file, `readLeading` and `convertFloat` indent their bodies by two spaces. The neighbouring code indents by four and wraps lines at a wider column. Those neighbours are probably being brought in line with one shared formatter configuration in the same pass. The fix here is only whitespace: the bodies of those two functions get four-space indentation. Statement order, the classic-locale imbue on both streams, and the return values all stay exactly as they are. The one-line functions such as `convertInt` and `convertBool`, and the anonymous namespace layout, already fit and remain unchanged.

I could hand-edit other things while I'm here, but running the project's formatter keeps the result reproducible and stops it drifting again. Nothing should behave differently, so the existing conversion tests should pass unchanged. A formatter check in CI that reports no differences for this file is the right guard.